The HTTP front accepts every connection it is offered and serves each one. A client, or a flood of idle sockets, can open connections until the process runs out of file descriptors, and then the database and log fail as well. I want a configurable cap on open connections. A connection beyond the cap should get a quick 503 with a plain sentence asking the client to retry, not a hang or a reset. Also, the request handler needs to know which I/O thread delivered each request, so it can use resources that belong to that thread.

Right now `accept` sets no-delay on each new socket and starts either a TLS or a plain `Session`, with no limit on how many. `Shared` holds only the options and the handler, and the front owns it as a `shared_ptr<const Shared>`. Each session starts by reading a header, after a TLS handshake if there is one. Nothing counts live sessions, so the only limit is the descriptor limit, and hitting it hurts everything else in the process.

I'll keep the count in `Shared` as an atomic. It has to be `mutable`, because sessions only hold a pointer to const. Only the accept strand increments it. So a plain load, compare against `options.maxConnections`, then increment cannot overshoot: there is no second incrementer to race with. Sessions end on any I/O thread, so the decrement goes in the `Session` destructor. Tying it to the session's lifetime means every exit path releases the slot: errors, timeouts, ordinary closes. Storing the decision as a small enum in the session keeps the destructor honest, since it decrements only for sessions that were counted. Refused sessions are never counted. One snag: an atomic can't be copied or moved, so `make_shared<const Shared>(Shared{...})` no longer compiles. The front has to build `Shared` in place with `new` and hand it to the shared pointer.

I could close over-cap sockets right in `accept`, or stop accepting while at the cap. Both leave the client with a reset or a hang it can't make sense of. Instead a refused connection still gets a session, which answers 503 with a fixed sentence through the existing `answerAndClose`. It sends that before reading the request, so the refusal costs no parsing. The lingering close still lets the client finish sending without a reset. For TLS the refusal has to come after the handshake, or the client couldn't read it. So both the plain start and the handshake completion now go to a common `begin` step that either refuses or reads the header. The cost is that each refused connection holds a descriptor briefly. That seems acceptable, because refused sessions are short-lived, but the drain limits still bound them.

For the thread index, each I/O thread writes its index into a thread_local before `ioc_.run()`. When a request is dispatched, the session copies that index into `HttpRequest`. The handler runs on the I/O thread that parsed the request, so the value is that thread's own. The other side probably uses it to pick a per-thread database connection for read-only exchanges. That handler code still needs a look to confirm it never runs the read path off an I/O thread.

Other changes follow. `FrontOptions` needs a `maxConnections` field and `HttpRequest` needs the thread index field. The server options have to carry the cap through. It probably makes sense to clamp the cap below the descriptor limit, leaving room for the database, the log and the listener. An edge case: a cap of zero refuses every connection. Whether that should be allowed is worth deciding where the option is read.

The test should set a small cap, say three, and open that many idle sockets. Each should still be served, and one more should get a 503 straight away. After one idle socket closes, a health check should get 200 again. Because the slot is only released when the session object is destroyed, the test should probably retry the health check briefly rather than expect it to work the instant the socket closes.